When a host sets the same root location again on the Box online search results, nothing happens, because only the folder id at the end of the location is compared and it has not changed. Hosts refresh their results this way, so giving a location again should query Box again.

Today SetRootLocation reduces the incoming location to its trailing folder id with Box_20::IdAtEndOf. It then returns early when that id equals m_rootFolderId. A host that resubmits the same location to refresh never reaches DefinitionChanged, so Box is not asked again. I want the early return to stop swallowing that case. The fix compares the raw location with m_rootFolderId and only reduces it to an id after DefinitionChanged. I am not adding a separate refresh entry point, because hosts already signal a refresh by setting the location again.

One edge case needs care. m_rootFolderId holds a bare id, so a full URL never equals it and always redefines. A bare id that matches the stored one still returns early, so a refresh given as a bare id probably does not re-query. I should check whether that is acceptable, and the comment should not claim more than the check does. A test should pin down several things. Setting the same URL twice must call DefinitionChanged each time. A different folder must redefine. The repeated bare-id case needs its behaviour written down.